The launcher's shared data cannot yet host the shared work-files and video-display units. The video player's process state cannot be supplied; it should default to the process's own when none is given. Other code cannot get the trace-log folder, because it is computed only inside trace-log start-up. The question-player factory's documented default should also describe what it now produces.

Today CommonData works out the trace folder inline in puInitTraceLog. It starts from traceRoot and, when PathTracelage is non-empty and staysInside passes, joins and cleans it. Then it adds a trailing separator. Nothing else can ask for that path. I am pulling it into a const traceFolder() that returns the same string, and puInitTraceLog calls it, so its behaviour should not change. The empty, escaping and valid PathTracelage cases must still give the same folder.

The bar manager now builds a common::VideoDisplay, and its services take a vidora::VidoraContext pointer read from the data. So the header needs a forward declaration of vidora::VidoraContext and a vidora member defaulting to nullptr, meaning the process's own state. A forward declaration keeps the video player's headers out of everyone who includes this one. The createPlayer comment changes to say that the default is the course model's player, on the launcher's timers, clock, windows and message boxes. Whether every construction path really sets that default still needs a check. A test should pin down traceFolder's value for the PathTracelage cases. A run of puInitTraceLog should still write into that folder.